What a caller sends is logged as raw text. A caller can send carriage returns, line feeds or terminal escape sequences, split its entry across several lines, or make up log lines that look like real ones. Logging also stops at the first zero byte. Each receive should produce exactly one log line in which every byte the caller sent can still be read back exactly. The line must never overrun its buffer.

Right now ReceiveLine zero-fills the receive buffer and passes it straight to AddLogLine. The text is cut at the first NUL, and any CR, LF, ESC or other control byte reaches the log unchanged. I'm adding a formatter in this file, next to BuildAddressLineN, that turns the received bytes into one escaped line. CR, LF, tab and backslash become \r, \n, \t and \\. Other bytes below 0x20, and DEL, become \xNN in uppercase hex. All other bytes, high bytes included, are copied as they are. The escaping has to cover the backslash itself so that the output can be undone without ambiguity. Dropping or replacing the bytes instead would lose what the caller actually sent.

The function takes an explicit length, so zero bytes are escaped rather than ending the text. It writes at most size - 1 characters plus a terminator. It stops before an escape that would not fit, never partway through one, and with size 0 it writes nothing at all. Callers have to size the output at four bytes per input byte plus one, and the receive path needs a buffer of that size. Tests should check the exact escaped output for forged lines, ESC and BEL, a literal backslash, NUL and DEL, and untouched high bytes. They should also check that every output unescapes back to the original bytes, and that a small buffer never ends with a partial escape.